Exporting one picture, or writing the outputs for a bitmap a caller has already decoded, runs its own copy of the resize, encode and copy logic instead of the code a gallery run uses. The two can drift apart. For example, a single export does not write each file whole or not at all. Both paths should produce the same files, with the same error behaviour, from one implementation.

Right now WriteExportedImages sets Width and Height itself, then writes the original copy, the thumbnail and the normal image straight to disk with its own helpers. ExportImage decodes and hands off to it. The run path instead goes through PrepareExport: PrepareFiles works the outputs out in memory into a PreparedExport, any exception is stored in prepared.error, and CommitExport writes the files in order. I want both single-picture entry points to reuse that path. The obstacle is that PrepareFiles decodes the source itself, so it cannot start from a bitmap the caller already holds.

I'll move DecodeSourceInto out of PrepareFiles and into PrepareExport's try block, so a decode failure is still captured as the export error. Then I'll add a PrepareDecodedExport that starts from workspace.source as it stands. It must not release the workspace buffers the way PrepareExport does, because WriteExportedImages swaps the caller's bitmap in and swaps it back before committing. Releasing it would empty the caller's bitmap. ExportImage can then just call PrepareExport and CommitExport.

Two things still need a look. Both callers pass OutputSelection{}, and prepare returns nothing when selection.Any() is false, so I need to confirm a default selection means every output. I also need to check whether the old "The picture has no pixels" check survives in PrepareFiles or CommitExport.

Tests should pin down three things: that a decoded bitmap yields the same files as ExportImage, that the caller's bitmap comes back intact, and that an error is raised after the files written before it.